The kernel-argument checks have no coverage for `convert_f16_c16_to_a16`, the kernel that gathers 12 × 64 C16 blocks into A16 row shards. A bad command could pass unnoticed. Examples are arguments that are not a row count and a column, a specialization shape that does not match the block, or a column that lands past the end of the shard and writes into the neighbouring allocation. We want each such disagreement rejected with a clear message, and a test that holds every case in place.

The table-driven test `KernelArguments.DisagreementsWithTheBuffersAreReported` takes a schedule builder, changes the first command for a given operation, and expects a specific message. Today it covers attention-style kernels and the size check on units of 4 bytes. It has no schedule that contains the C16-to-A16 convert. The emulation helpers now offer `planner_emulation::gather_fixture()`, which places four 12 × 64 blocks on tiles 0 to 3 and gathers them into two 12 × 128 shards with `append_c16_to_a16_row_shards`. I reuse that through a small `gather_schedule` wrapper so the test checks the same schedule the emulator runs, and I don't have to build a second hand-made one.

The cases I need follow the convert's contract of arguments `[rows, column]`. A single argument is rejected. A shape of `[12, 128]` disagrees with a 12-row, 64-column block. Thirteen rows with the shape cleared compare 1664 expected bytes against a 1536-byte input. Zero rows is its own message. Column 32 is not a multiple of 64. The important bound is the last one: a 128-column shard is 3072 bytes, and its last block starts at column 64. So column 128 has to fail with "columns 128 to 192 of 12 rows do not lie in a shard of 3072 bytes", because that block would write into the neighbouring allocation. Clearing the shape in the row cases keeps the shape check from firing first. The validator messages themselves live with the registered encoder-block kernels and still need a check that the wording matches.